Once a wipe run has started, the user has no way to stop it. It keeps going through every listed file until the list is empty or a shred fails. Closing the window during a run is accepted without any question, and the run finishes anyway.

I want Stop (and Escape) to end a run at the next safe point. The file being shredded should stay where it is and stay listed, and the user should be told where it was left and whether it was partly overwritten. A close during a run should first ask "Stop the wipe and close?". A stop signal to the program should end the run without showing any boxes. A long wipe of the wrong files has to be something the user can interrupt.

Today nagygombClick loops over the wipe list, first entry first, and stops only when the list is empty or a shred fails. There is no flag the shredder reads to stop early. The boxes the run shows are the failure box, the "Warning..." question about a file with other names, and its closing box. In the window, a close during a run is taken silently: the window stays until the run returns and then closes, with everything wiped.

The cleanest place to cut in is the shredder. It already works in renames and pieces, so I give ShredOptions a pointer to an atomic stop flag owned by WipeRun, and it checks that flag at each rename and each piece. The run loop also checks the flag before each file. Another option is to kill the shred after the fact, or to check only between files, but with a 16 MiB file that could keep the user waiting for a whole file. Checking inside the shred gives a bounded delay and an Outcome with Step::interrupted, leftAs and touched. From those, stoppedNotice can build the text: "The wipe was stopped." followed by a blank line, then either "The file is left as X, partly overwritten." or "not overwritten.", or, when the stop came between files (null outcome), "No file still listed was touched."

Because the flag is only read at those points, a stop asked while a box is open takes effect once the run resumes. The other-names question needs care. Whatever the answer, if stop_ is set after the box closes, shredEntry marks the outcome interrupted with the reason "stopped before it was overwritten", and the file stays unchanged at its own name. stop() does nothing when no run is busy, so the next press starts fresh. That means a stop between files must clear its state and let a second press wipe all the remaining files.

stopWithoutBoxes is for a stop signal. It sets quiet_ as well as stop_. From then on there are no boxes, the question is treated as No, and no fill is offered, but the status line still reads "Stopped." and notice() keeps the text for the caller to print. closeAsked shows "Stop the wipe and close?" with No as the default. It must not ask twice while the question is already open, and must not ask once only the closing box remains. Yes behaves like stop(). The window still closes after the run returns, either way. The window side also needs Escape and the "&Stop" action enabled exactly while a run is under way, and the GUI close test must now expect the question.

The run tests should cover stops at three points: during the renames (after the third rename pump, leaving /d/XOMADRUL.$B$ not overwritten), during "2. pass: Fill..." (leaving /d/XOMADRUL.$$$ partly overwritten), and between files after "Erase... OK". For each, check "Stopped.", a single Warning "Notice..." box with hint off and the exact text, the listed entries /d/b and /d/c, the file still present, /d/a gone and /d/c untouched. For the between-files case, a second press should end with "All wiped out as well."

Further tests: a stop inside the links question leaves /d/a and its second name unchanged whether the answer is Yes or No. The quiet stop shows zero boxes, or only the already-open question, and notice() matches. A repeated close during the question asks once; Yes stops with the notice, and No wipes everything.